Each record read from the write log keeps the file's path twice: once on its own and once inside the write it describes. The two copies must be kept equal by hand, and any future edit that sets one but not the other would make undo act on the wrong file. I want each record to hold the path once, with exactly the same undo results as today.

Today `RecordOf` reads the path into `Record::Path` and then copies it into `Write.Path`. `ReadWriteLog` then walks the records from newest to oldest. For each one it checks `later.count(r->Path)` to decide whether an intent record is settled by a later record for the same file, and only afterwards inserts the path into `later`. Both the check and the insert use the separate field, while the write that gets pushed carries the copy. I will drop `Path` and let `PathOf` fill `Write.Path` directly. `PathOf` already runs for every record, so the path is set even where `HasWrite` is false, and the field comment should say that. Because `Record` is in an anonymous namespace, other files probably don't depend on the field, though it is worth a quick check.

In the loop I can merge the lookup and the insert: `later.insert(...).second` is false exactly when the path was already present, which matches the old count-then-insert order. The insert has to happen before `r->Write` is moved into `contents->Writes`, because after the move the path string may be empty. A test should cover three cases. An intent record followed by a later record for the same file is left out. An intent record with no later record for its file is kept. Switched and Restored records with changes are kept regardless, and the output order stays newest first.